The command-line tool moves a whole setup between the instrument and a database file with upload and download, but it offers no way to look inside such a file without an instrument. Users cannot see which version a file was saved in, and they cannot see what setup it holds. Old files are also opened as they are, with no version check and no upgrade to the current layout. The tool needs `db version FILE`, which prints the file's Version property, and `db dump FILE`, which prints the file's setup one record per line. Every open should check the file's version and upgrade an old one.

The transfer rig in this file builds a setup::modDatabase from DatabaseOptions. Those options come from a static Options() that only sets dumpSetup. So when upload or download opens a file, nothing checks its version. A file in an older layout goes to the database code as is, and an old file probably fails in odd ways or gets misread rather than upgraded. The upgrade routine (setup::UpgradeDB, with an UpgradeOptions carrying a blank template, the instrument's version and a work folder) exists to handle this. Nothing calls it on the CLI's open path.

I want to hook it in through the options' versionCheck callback. That way every DBOpen runs it: upload, download and the new db dump. Putting the call at each open site would repeat it. The upgrade may need the instrument's version, and that is only known after Connect. So Options() can no longer be static. It becomes a member whose lambda captures this and reads an instrumentVersion field. Connect fills that field from link.Info().VersionText. Because the lambda reads the field when it runs, not when the rig is built, the value is current at open time. Offline uses such as db dump leave it empty, and UpgradeDB has to cope with that, which still needs a look. The blank template comes from setup::DefaultBlankTemplate(), and the work folder is the system temp directory.

For the db verb itself, version should not open the database at all. It checks that the file exists, then reads the "Version" property with setup::GetDBProperty. That keeps it cheap and lets it report an old file without upgrading it. A missing file or an empty property exits with kExitFailed. dump builds a TransferRig without connecting, opens the file through DBOpen so the upgrade applies, and writes commands::DumpSetup into a temp file named with the pid. It then streams that file to stdout and removes it. DumpSetup writes to a path, which is why the temp file is needed, and <fstream> is needed to read it back. An exception from the dump maps to kExitFailed. Anything other than exactly two arguments with dump or version exits with kExitUsage and the usage text.

Elsewhere, the verb needs a declaration in the header, an entry in main's verb table, and two usage lines.

A CLI test should upload from the simulator after naming a process, then check that db version prints "7.00" and that db dump contains "Process 2, Dumped". Both verbs should exit 1 on a missing file, and an unknown subcommand such as list should exit 2. Separate tests cover the upgrade logic on files built in the old layouts.